The Ruby bindings lack several engine shape and collision calls: drawing regular polygons and their outlines, triangle fans and strips built from lists of points, and collision tests between rectangles, circles, points, triangles and lines. Scripts need these for games without dropping to C.

This internal header declares the wrapping helpers the binding files share. It can turn Texture2D, Font, Sound and Music results into Ruby objects, but not a Rectangle. GetCollisionRec returns a Rectangle, so I need a matching wrap_result overload. DrawTriangleFan and DrawTriangleStrip take a C array of Vector2 plus a count. Nothing here turns a Ruby Array into that, so each binding would end up hand-rolling the loop. I would rather add one shared copy_points helper. It checks each element is a Vector2, raising the same way the "d" argument spec does, and hands back a malloc'd copy and a count that the caller frees after the single engine call.

The edge cases are an empty Array, which gives NULL with count 0, and a failed allocation, which also gives NULL with count 0. Call sites must handle both without passing garbage to the engine. The new append_shapes_polygon registration still has to be written and wired into startup. Tests should pin down the error raised when a non-Vector2 element is present, fans and strips with empty and short arrays, and that GetCollisionRec gives a zero rectangle when the rectangles do not overlap.